The linear echo canceller in capture effects can keep its output in use after the echo path changes. A moved path looks like near-end talk, so trust is never withdrawn and the canceller stops learning, letting echo through. Trust should also be dropped whenever the canceller restarts. And on a very loud path, such as a sink's monitor heard directly, the canceller should keep learning regardless of talk marks.

Today CancelLinearLocked trusts the linear canceller once the captured energy, summed over chunks without a talker, exceeds kLinearTrustRatio times the residual. It withdraws trust when the captured sum drops below the residual, and both sums are updated only in chunks without a talker. It learns only when `!talking || !linearTrusted_`. When the path moves under a trusted canceller, the mismatch looks like a talker to the detector. So the non-talk sums freeze, trust stays on, and learning stops, and nothing ever recovers. Trust is cleared directly only on a hold change. A restart inside LinearEchoCanceller, when its foreground made the capture louder, goes unnoticed.

I will keep separate decaying sums of input and output over every chunk. I drop trust when the output sum exceeds 1.26 times the input sum, which is about 1 dB louder. A talker adds to both sides alike, so this ratio is not fooled by talk the way the non-talk sums are. I also drop trust whenever the canceller's StartsOver count changes, which covers both Reset and its internal restart, so the hold-change branch only needs to zero the sums. A path whose echo estimate holds more than a quarter of the far end's energy defeats Geigel's half-amplitude test, so on such a path it learns regardless of talk marks. Where the echo and far-end sums get fed still needs a look. Tests should cover a path shift while trusted (trust drops and it relearns), an internal restart, and a loud monitor path.